Stage 1's story file, asset loader and map file are spelled out twice in this file, once for starting the stage and once for running it. If one copy changes and the other doesn't, the two silently diverge. Stage 1 should have a single definition, and running any stage should behave as it does now.

Today `RunStage` takes a story path, an asset loader and a map path, calls `StartStage` with them, then loops on `PlayFrame` until it returns a non-zero outcome. `StartStage1` calls `StartStage` with `DATA2/story.csv`, `LoadStage1Assets` and `MAP/test3.txt`. `RunStage1` repeats those same three arguments through `RunStage` instead of going through `StartStage1`. That duplication is the problem. The shape of `RunStage` encourages it, because it fuses "start with these paths" and "play until an outcome" into one call.

I'll split the frame loop out into its own no-argument function that just loops on `PlayFrame` and returns the first non-zero outcome. Then `RunStage1` becomes `StartStage1` followed by that loop, so stage 1's paths live only in `StartStage1`. Stages 2 and 3 call `StartStage` directly with their existing arguments and then play. I'm not adding start functions for them, since nothing else needs one.

I still need to check whether `RunStage` is declared in a header or called anywhere else, and whether the loop function needs a declaration. A test should pin down that `RunStage1` starts the same stage as `StartStage1` and returns the first non-zero `PlayFrame` result unchanged.